The spring motion behaves badly on busy patterns. Every onset starts its own damped ring, so dense hi-hats, bass runs and fills stack rings on top of one another. The spring never settles and the accents get lost in a constant wobble. The ring can also pass through zero exactly on a row, so the spring looks briefly at rest partway through a swing. I want the spring to ring only on the strong hits that have room to play out, and to come to rest only once a ring is really over.

Right now `spring` walks every onset in the score, scales its lane's row from `kSpring` by velocity, swaps sides on odd turns, and adds a ring shaped by `spring_response` into the table. The ring is a damped oscillation with period `kRingPeriod` of 24 pips. It peaks `kSpringPeak` pips after the onset and fades out by `kSpringLength`. Nothing stops two onsets' rings from overlapping. A kick on every beat works because each ring is nearly gone before the next one starts. Any pattern denser than that adds up into continuous motion with no clear accents.

The period has its own problem. At 24 pips a quarter period is a whole number of pips, so the ring's zero crossings fall exactly on rows. On those rows the spring reads as resting even though it is mid-swing. I change the period to 28.8 so that the crossings fall between rows. Then a row at zero means the ring has actually ended. The change in period also changes the shape of the ring and how steep its first throw is. That is probably why the kick's third depth and the bass's third depth in `kSpring` need retuning, to 0.3 and 0.2592. The comment that quotes the bassline hook's steepest step as 0.2677 also needs a look against these new values.

To decide which hits ring, I need to know how long each ring lasts. A useful measure is the time until the envelope e^(−d/τ) falls to a tenth of the ring's peak. I get τ from tan(ωd) = ωτ at the lane's peak and cap the result at `kSpringLength`. Onsets that share a pip strike the spring together. I treat them as one strike. Its strength is the summed magnitude of the scaled pushes, and its settle time is the longest of its lanes. This grouping assumes `score.onsets` is ordered by pip, which I probably can rely on but should confirm.

I could simply thin onsets on a fixed grid or by lane, but that would ignore accents. Instead I choose greedily: sort the strikes by strength, using a stable sort so ties keep score order. Accept a strike only if every strike already accepted has settled before it starts, and it settles before the next accepted strike. Both distances are measured around the loop with `fmod`, so a strike near the end of the period is checked against the ones after the wrap. The first strike always rings. A kick on every beat still rings every time, provided its settle time fits within the beat. `spring` then skips any onset whose pip is not among the accepted pips. The lookup is a `binary_search` over sorted doubles, which is exact because the pips come straight from the onsets.

One edge case is a loop shorter than a strike's settle time. There the strongest strike rings alone and nothing else fits. That seems right. Rejected strikes contribute nothing to the spring at all. I do not try to fold them in weakly.

Tests should pin down several things. First, a four-on-the-floor kick keeps ringing on every beat. Second, a dense sixteenth pattern rings only on its strongest pips. Third, no two accepted strikes fall within each other's settle windows, including across the loop boundary. Fourth, simultaneous onsets count as a single strike. Finally, while a ring is alive no table row reads exactly zero, which guards against the period regressing.